Update files fail to be found or loaded when the program's folder, or the folder the update comes from, has characters outside the PC's code page in its name, such as a Cyrillic folder on a Western-European machine. The update code builds its paths as text but then hands them to the code-page versions of the Windows file calls. Those calls cannot name such a folder. Update lookup, the short-name fallback for long folders and loading the update image should all work for a path in any script, the same way other parts of the program are being moved to handle such paths.

Today the update file code passes its char paths straight to the narrow Windows API. NamesNothing calls GetFileAttributesA and then reads GetLastError to tell a missing file from one that is there but unreadable. FormUpdateFilePath falls back to GetShortPathNameA when folder plus file name does not fit in a FixedText. LoadUpdateImage opens the image with CreateFileA. Each "A" call converts through the active code page. A folder name the code page cannot represent therefore comes out mangled, and the file looks missing or cannot be opened. Since the paths elsewhere are now carried as UTF-8, the fix is to stop using the narrow calls here too.

I will use the shared UTF-8 helpers: FileAttributesUtf8, ShortPathUtf8 and CreateFileUtf8. I will not convert to wide strings locally in each function. Other files use these same helpers, and one conversion point keeps the rules the same everywhere. NamesNothing still depends on GetLastError after the attribute query. That means FileAttributesUtf8 must leave the error from the underlying call in place, and must set a sensible one when the UTF-8 conversion itself fails. I need to check that helper. With ShortPathUtf8 filling a std::string, the local length and buffer-size checks against kFixedTextSize go away. The FormatFixed result still decides whether the short form fits in the path. I also need to check that CreateFileUtf8 passes no security attributes and no template, as the old call did.

A test should place an update file in a folder whose name is outside the code page and pin down three things. The file is found and loaded. A really missing file still counts as absent. An overlong folder still falls back to its short form.